When numo picks a language file from a folder, it reads every candidate file whole, even though only the first line matters. A huge or damaged file in that folder then costs time and memory for nothing. Choosing a language file should read only each candidate's header line.

Right now ChooseLanguageFile calls ReadWholeFile on each candidate and then takes the text up to the first '\n'. A many-megabyte file in the folder is therefore loaded whole just to look at its header. Capping help files in ReadHelpFile does not fix this, because the chooser does its own reading. I could pass a small maxBytes to ReadWholeFile here, but that would reject a large candidate instead of still accepting it by its header. So I open an ifstream in binary mode and getline the first line only. If the open fails or there is no line, I skip the candidate with continue. The rest of the loop keeps using line as before, including firstLine for the front candidate and HeaderLanguage. I need to include <fstream>.

One behaviour changes. The old code threw through ReadWholeFile for a missing or unreadable candidate. The surrounding try probably caught that, but the new continue skips such a file quietly, so I want to check that firstLine handling still reads right. A test should make a 60 MB sparse .hlf with a valid header. ReadHelpFile should refuse it, and ChooseLanguageFile should still pick it.